Building a large survey graph one station and one edge at a time is slow and wasteful. Every per-station list and every edge list gets reallocated and copied over and over as it grows. Each station also allocates its two small neighbour and incident-edge lists on its own. When the station and edge counts are known in advance, the graph should be able to grow to that size without moving its records. Everything a caller sees should stay exactly as it is now.

Today TSurveyGraph::AddStation calls Grow on Stations, Positions, Marks, Predecessor, Neighbors and IncidentEdges before it appends anything, so that running out of memory half way leaves no station partly added. It then builds two fresh THugeInteger lists of 5 with std::make_unique. TEdgeArray grows FromStations, ToStations and EdgeTags in the same way. Past a small size each growth step is Count / 4, so a big graph copies its records many times, and each station costs two separate heap allocations. The graph and the edge array get a noexcept way to take station and edge counts, which they pass on to each underlying array's address-space reservation. For the two owning lists they also reserve room for the object pointers. I use a reservation rather than SetCapacity because SetCapacity would change Capacity and the growth steps, which callers and tests can see. A reservation only changes where the records live.

The per-station lists come from Neighbors->Make and IncidentEdges->Make instead of make_unique, probably so the owning array can hand them out from its pool. Make can still throw, so it has to stay after the Grow calls and before any append. The reservation is only a hint. If address space cannot be set aside, nothing should fail and behaviour should stay as it is now. Still to check: that the graph builder, probably the plot reader, actually passes its counts, and that what Make returns is accepted on the append path. A test should build the same graph with and without reserving and check that it comes out identical. It should also check that LiveBytes does not change when reserving.